A few lines in the screen-reader tests run past the width the rest of the project keeps to. They are the loop that collects the main window's caption buttons, the check for a DescriptionChanged announcement on "Green area, Menu phone number", and the list of names the history window must carry. They make the file harder to read and likely trip the formatter. They should be wrapped to match the surrounding style without changing what any test checks.

Three statements in these tests are each written on a single line that is longer than the surrounding code allows. They are the range-for in EveryButtonsPressReturnsAtOnceAndTheClickFollows that pushes every CaptionButton into buttons, the accumulation of heard in AGreenEditorsDescriptionFollowsItsFieldsTooltip, and the initializer list of accessible names in TheHistoryWindowNamesEveryControlAndReadsEachRow. The logic is fine. Only the layout is off, probably against the column limit the formatter enforces.

I only re-break these lines the way the formatter would. The loop body goes onto its own indented line. The boolean expression breaks after the && with its continuation aligned under a.type, just inside the opening parenthesis. The braced list of names moves onto its own lines after the colon, with three names on the first line and four on the second. I keep every string literal whole, because splitting "Green area, Menu phone number" or any expected name into concatenated pieces would make them harder to search for and easier to get wrong. Shorter lines elsewhere, such as the QPushButton loop over portWindow, already fit and stay as they are.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. This matters because the history window is also moving its labels from tr() to QStringLiteral. The accessible names it sets ("Filter by room or serial number", "Backups, newest first", "Backups found" and the rest) read the same, so the named-object check should still find each one exactly once.